The QML pages cannot refer to the heartbeat's states or the board settings' enum values by name, so they cannot compare against things like Heartbeat.Sent or BoardSettings.Long. Both types should be visible to QML under the Tovel3 module, uncreatable from QML, so pages can read these states symbolically.

Today registerTypes in QmlHost registers SingleAppHandler and Journal as uncreatable types, each under its own brennic module. Nothing exposes Heartbeat or BoardProtocol::BoardSettings, so a page cannot write a comparison such as Heartbeat.Sent or BoardSettings.Long. Heartbeat is a QObject owned by the engine, so I register it with qmlRegisterUncreatableType, following the existing pattern. BoardSettings is a nested type inside BoardProtocol and presumably uses Q_GADGET/Q_ENUM, so its staticMetaObject goes through qmlRegisterUncreatableMetaObject. Both go under "Tovel3" 1.0, and each gets a short reason string, since QML must never create them. I also need the heartbeat.h and boardprotocol.h includes.

Things to check: BoardSettings must really carry a staticMetaObject and must declare its enums with Q_ENUM. The pages also need an import Tovel3 1.0. A QML test should load a component that reads Heartbeat.Sent and BoardSettings.Long and confirm they resolve to their C++ values, and should confirm that trying to instantiate either type fails with the given message.